On screens set above 96 dpi, forms come out wrong. Fonts grow with the system setting, but controls keep their 96-dpi pixel positions and sizes, so text overflows cramped controls. The whole form, including its controls, should scale together with the screen's resolution.

Today Win32Window::MoveTo passes the layer's left, top, width and height straight to SetWindowPos. Those are pixels at 96 dpi, the units forms are designed in, so on a screen with more dots per inch the controls stay small while the text grows. This file already has a cached ScreenDpi helper in its anonymous namespace, built on WindowDC. Scaling needs to reach the painting code, the tab and status bars, the edit margins, list item heights and the client-size adjustment, so I am moving the helper to the shared look header next to a ToScreen conversion instead of keeping it private here.

In MoveTo I convert the whole rectangle edge by edge rather than scaling width and height on their own. With rounding, two controls that touch at 96 dpi could otherwise end up with a one-pixel gap or overlap. I clamp negative sizes to zero before converting, as the code does now. A test should pin down that adjacent controls still touch at 120 or 144 dpi, and that a setting of 96 leaves every position exactly as before.